How the runner reports failures is inconsistent. In unthreaded mode, a read whose pass throws is dropped entirely: the next results hold only the reads finished before it, with no error record and none of its summaries. In threaded mode each failed read gets its own record, but there is no single "error" read for the harvest, and stderr prints one line per failure. A read whose summary cannot be aggregated probably spoils the whole harvest. Every read that was passed in should come back, with an error record saying why it failed.

Today the runner handles the two modes differently. When an unthreaded pass throws, RunUnthreaded keeps the reads that were complete before the failure, clears the channel, and rethrows the original error. The next GetResults then returns only "r_hold1", so the failed read's summaries and its failure are both lost. In threaded mode, each failed job's error record is filed under the read id given by FailedReadId, so every failed read comes back once under its own id. That path never produces a harvest-wide "error" read, though, and each record runs through ErrorAggregator separately, which prints "Aggregating 1 errors." three times. FailedReadId also falls back to "error" when a block has no read id it can keep. That fallback is the only reason an end-of-stream failure reaches "error" at all.

I want one rule for both modes. A failed read comes back under its own id, with an error record (read_id, data_id, error_message) next to whatever it sent before failing. When workers fail, the harvest also gets the read "error", which carries the first failure. To do this I keep per-worker currentReadId, where an empty value means the block has no read id. The failures collected at harvest go into a FailedRead list rather than being fed back into the harvest as extra per-read error blocks. Summarise then records each failed read's error directly. I split ErrorAggregator into Store and a new Record so that this direct recording prints nothing. The one "Aggregating 3 errors." line comes only from the real "error" read. A read that failed before sending anything ("crash2") has no entry in the harvest, so it has to be added after the harvest is walked. That is why it comes last.

In unthreaded mode the exception already reaches the caller, so the test requires no "error" read and no stderr output. It only requires the failed read with its record and what it sent. To support this, RunUnthreaded keeps everything the branch stored, holds the failure in keptFailures beside keptBlocks, and drops only what the reset pass produces. If the reset itself fails, the original message must still be raised, and "r_fail2" must still come back with its record.

A summary that cannot be made, such as two aligner_summary_1d blocks for one read, should make that read's error and nothing more. AggregatedResults::Aggregate now runs every aggregator, leaves the failing one empty, and rethrows the first failure. The runner can catch that per read and attach an error record with the aggregator's message. The read's other summaries stay, the other reads are untouched, and the worker stays ready. The test runs this case both unthreaded and threaded. Adding an optional first callback to MakePipeline lets me put aligner_summary_1d in front of module2_output.

The end-of-stream block belongs to no read, so ReadIdOf gives it an empty id. It should produce only the "error" read. With two branches the report reads "Aggregating 2 errors.". Since results are now keyed strictly by read id, the Python PassData should extract "read_id" as a string up front. That way a read without one is rejected instead of coming back in a form that cannot be told apart. The header comment on GetResults needs updating to describe all of this.

The tests should pin down several things. ExpectError checks that each error record has exactly three fields and the right data_id and message. They should also check the exact read order and stderr text, the number of module2_output summaries, that "r_crash2" has no summary, the reset trace per channel, and WorkersReady after a harvest.